The tester form tracks continuous live-data reading with a loose flag and an owned request list. These are reset by hand in several places: loading definitions, the end of a connection, and draining results. The reading state should live in one place so that stopping, restarting and reloading stay consistent. Reading once and reading continuously should also be wired up in both programs.

Right now TesterForm holds FContReading and FContSequence directly. ButtonLoadDefClick clears both before the load frees every description. ThreadTerminated sets only the flag back to false. NewDataEvent2000 passes both to FDecoder->Drain, so the decoder decides whether to hand the continuous list to the worker again. Each caller has to remember which of the two fields to touch, and ThreadTerminated already touches only one. I am moving this state into a live-data reading object, FLiveData. The load calls Reset, the end of a connection calls ConnectionEnded, and the drain gets a callback, ContinuousReadAnswered, which asks FLiveData to copy the answered list and pass it to the worker's ExecuteSequence.

During the drain in ThreadTerminated the callback passes nullptr instead of the worker, and the copy must then report failure rather than crash. The header needs the new handlers, UseLiveData, Execute and OnListClick, and BindSharedHandlers must call BindLiveDataHandlers. Tests should pin down three things. After a load, no continuous read survives. Once a connection ends, nothing is resubmitted. And a continuous read resubmits exactly once per answer while a worker exists.